Two randomized layout tests each carry their own inline copy of the same xorshift pseudo-random generator, written as a lambda closing over a local state variable. The duplication makes the tests longer than they need to be and invites the copies to drift apart if one is edited. I want a single shared, deterministic generator that both tests use, keeping their seeds and the exact sequences they produce unchanged. The fuzz-style coverage and reproducibility must not change, and future randomized tests should be able to reuse it.

Right now TwoByteSymbolActsLikeAsciiSymbol and ByteAndCodePointPathsAgreeOnMixedText each declare a local std::uint64_t state seeded with a constant (0x9e3779b97f4a7c15 in one, 0x5DEECE66D in the other) plus a lambda named next that does shift-left 13, shift-right 7, shift-left 17 with xor, and returns the new state. The bodies are identical; only the seed differs. That is plain duplication, and anyone adding another randomized test would likely paste it a third time.

I'll put a small struct near the other file-level helpers, beside kMiB and before kLinearGuardMs. It holds the state as a public member and exposes operator() running the same three xor-shift steps. Keeping it an aggregate lets each test write next{seed} and keep calling next() exactly as before, so the loops using next() % 48 and similar need no edits. A free function taking state by reference would also work but makes every call site noisier; a lambda factory would hide the type for no gain. A class with a constructor is unnecessary.

The main thing to protect is that the output sequence stays bit-for-bit the same: same shift amounts, same order, update then return the updated state, and each test keeps its own seed. A zero seed would get stuck at zero, but neither seed is zero, so that edge case does not arise. No new test is needed; the existing two tests already exercise the generator, and if they still pass with the same behaviour the refactor is sound.